When many trajectory movers name the same path from the trajectory store, each one seems to work out and keep its own spline for that path. With a long path of hundreds of thousands of points, that spline is around 10 MB, so forty movers of one path can cost hundreds of megabytes for identical data. Movers of one path should share a single computed spline. Each must still place its picture exactly where a lone mover would at the same moment. Memory should stay flat however many movers use the path.

A mover such as TrajectoryMoverCadrImage2 loads its path by name in LoadFromXml. I think it then builds the spline from the stored TTrajectory's points into storage it owns. The points have one length per segment and the total comes from ComputeLength, so the spline is a pure function of the stored path. Building it again for every mover wastes both time and memory. The same pattern shows up elsewhere in the project, with sounds, fonts and room animation files each being loaded once per name. All of those are moving toward holding one shared copy.

My plan is to keep the worked-out spline next to the path in the trajectory store, or in a cache keyed by that path. Movers would then hold shared, read-only references to it. The other obvious option is to copy the spline into each mover, which is the current cost. Recomputing it lazily on each Update would save memory but cost time every frame. Sharing works because nothing seems to change a spline once it is built. I still need to check that no mover changes its own copy. The edge cases are a path that is replaced or removed from the store while movers still hold it, which shared ownership handles, and a path with too few points to make a spline.

The test builds a store path of 300,000 points with a zigzag in y. Inside a child process capped at 1 GB, it loads one mover and updates it to 0.2505 of a 1000 ms move, then checks that x falls between 200 and 300. Then, in that same child process and under a 100 MB budget, it loads forty more movers. Each one must land on exactly the same x and y as the first, and the budget must hold.